The web settings module has no support for the cameras' video-analytics rules. Region entrance and exit, advanced motion, tamper, line crossing, loitering, human detection, people counting, left/removed objects and the analysis settings cannot be read through the daemon's replies. The web UI needs these to view and edit the rules.

This file holds the video_routes table. Each row maps a daemon response code to a callback that copies the payload and its length, checks the length against its record, writes one reply and sets the flag. Today the table stops at the OSD codes, 8210 and 8211, so replies to analytics requests have no handler. I am adding the endpoint rows /6132 through /6149 elsewhere. Each getter there waits on a response code, so those codes need routes here: 8237 to 8243, 8253, 8257, 8259 and 8268, plus the IPC variants 6209 and 6211. The callbacks live in a new vca header that this file includes.

Region entrance and exit probably come back under two codes, 8237 and 8238, both read into the same region record. So both codes go to on_get_vca_region_cb. That is two codes on one callback, which differs from one code routed twice. The existing check against a code routed twice should still pass, and a test should confirm it. A test should also check each new code's callback against its record size, since a short payload counts as missing.

The setters share action settings with motion: white light, HTTP notification, the PTZ list and alarm outputs. That is why the white-light and HTTP helpers now take a table name and the alarm-output helper a channel, and those helpers move into the shared event code.